The test helpers that build synthetic archives describe blocks with types named EntrySpec and MainSpec, and the build functions take a parameter called shape. The word "Spec" is misleading: these are not specifications the reader must honour. They are the raw field values a test wants written, and they are often deliberately wrong, such as bad CRCs, absurd packed sizes or damaged names. The type names should say that they describe the shape of a block. Every test should read the same way, and no test should change what it checks.

Today the archive-building helpers define small structs for each block kind: entry headers, the main header and the end header. BuildMainHeader, BuildEndHeader, BuildEntryHeader, EncodeNameField, StoredFile, FolderEntry and the ArchiveWriter methods all take or return these structs, and their parameters are already named shape. The type names are EntrySpec, MainSpec and EndSpec, so signatures like BuildEntryHeader(const EntrySpec& shape) mix two words for one idea. In this file the block-reader tests build damaged entries with them: a truncated file with packedSize of 100000, a service block whose header byte is flipped, a packed size of 0x8000000000000000, and one that wraps near the top of uint64. Calling such a thing a "spec" suggests a valid description, which is the opposite of how the tests use it.

I am renaming the types to EntryShape, MainShape and EndShape so they match the parameter name. The other choice the code suggests is renaming the parameters to spec, which touches just as many lines and keeps the misleading word. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename everywhere.

The change is mechanical. The struct definitions probably sit in the helper header, which still needs updating, along with every declaration there. Every use site also changes: here that means the local variables in DamagedAndTruncatedArchives, DamagedServiceNameIsMarked and CommentProbe. The comment-reader tests (CommentEntry, Start), the installer tests (UnixFolder, UnixFile and the big-size cases) and the builder implementation change too. I should grep for any remaining EntrySpec, MainSpec or EndSpec, including in comments, so that no stale spelling survives. Field names such as packedSize, type, mtime and inlineComment stay as they are, and so does every byte each builder writes.

No new test is needed, because behaviour must not move. The existing suites are the check. Everything must compile after the rename, and every expectation about damaged or truncated archives, comments and installer limits must pass unchanged. That shows the builders still produce archives that the readers handle as before.